When the server's certificate is refused (for example, because it is self-signed), every new attempt adds another row to the player's connection history. Retrying three times leaves a column of identical refusals that differ only in the time of the next attempt. There is also no way, from the link, to trust the certificate and get online without restarting. A refusal should be one history row that says why in plain words, however often it is retried. Once the player trusts the certificate, the link should come online, the refusal should clear, and the history should show "online" as the next row.

Today `HandleState` remembers the previous state and logs a row whenever the new state differs from it, unless the new state is connecting. Each retry runs waiting, then connecting, then waiting again. Because `before` is connecting when the refusal comes back, every refusal counts as a change and gets its own row. The detail is also logged whole, so even a check on the text would see a different row each time: the transport appends the time of the next attempt, and that time changes as the backoff grows.

I will have the link remember the last row it logged rather than the last state it saw. A row is the state name plus the reason, with everything from the next-attempt wording cut off. The link logs only when that pair changes and the state is not connecting. I prefer this to comparing with `before` while skipping connecting, because the reason itself can change while the state stays waiting, and that change deserves a row. The logged detail becomes that same reason, so the history never shows a countdown.

The link also needs to hold the current problem and let the player act on it. `OnProblem` stores the `ConnectionProblem` the transport reports, and reaching online clears it. `TrustCertificate` hands the fingerprint to the transport and asks it to retry at once, rather than waiting out the delay. The transport side (its certificate check, `Retry`, and the wording of refusals) changes alongside this. Its own new test covers each kind of refusal.

The new link test starts the server with a self-signed certificate and requires TLS. It waits for the self-signed refusal, then retries three times. After each retry it waits for at least two change notifications and for the waiting state to return. At that point the history must hold exactly one row: "waiting to reconnect", mentioning "self-signed". The live state detail must still say "next attempt in 5 min". After the test trusts the fingerprint, the link must reach online, the refusal must be cleared, and the history must have two rows, the second being "online". The link is reset before `changes` goes out of scope, because the hook captures it by reference.